The AAX effect cannot render audio yet. Its render procedures have no way to find the effect instance, the Master Bypass value never reaches them, and nothing runs a block on the real-time thread. Processing therefore never feeds the host's tempo or play state to the DSP object. Parameter values that the DSP object changes while processing, such as status values, also never come back to the host or the editor. I want the render path to reach the effect and the bypass through the context record, and each block to run the DSP object with the host's transport state. Every index the DSP object lists as changed should then go out as a parameter value.

Today AddMasterBypassParameter just adds the boolean parameter and returns it. AddParameterFloats adds one "par<i>" float per descriptor and collects the identifiers. No packet is registered for any of these parameters, so the context record the render procedures read is never filled. There is also no block entry point: SetChannelsOnce and SetBlockSizeOnce exist, but nothing calls the DSP object's Process, SetTempo or SetTransportPlaying from the real-time path.

For the bypass, a single-value packet into context field 0 is enough, and I register it only when the add succeeds. Field 1 needs the effect's address, so I write a packet generator that writes the 8-byte pointer. The pointer is taken as a static_cast to CSRVAudioPlugInAAX*, because the render procedures convert it back to exactly that type, whatever the product class derives from. A static_assert guards the 8-byte size. The generator writes only when the packet does not already hold this address at that size. I hang the generator on every float parameter rather than adding a hidden parameter just for it, so the host sees no extra parameter. The cost is that a product without float parameters probably never fills field 1, which still needs a look.

ProcessBlock does nothing without a DSP object. When a transport exists, it passes on the tempo and the play state, each only if its own query returns kSuccess. It then resets processingChangeCount, calls Process with the processing-change list, and clamps the reported count to the list's size so a misbehaving DSP object cannot index past it. Indices that IndexToID maps to an empty identifier are skipped, and the rest go out through SetParameterNormalizedValue. It allocates nothing while the DSP object lists no change. Those values reach the editor sink's ParameterChanged on the real-time thread, and the header's threading comment has to say so.

Tests should check that delivered packets put the bypass's int32 value in field 0 and the effect's address in field 1. The test host has to deliver posted packets into a context record and count transport questions. When the transport refuses, neither SetTempo nor SetTransportPlaying should be called. Indices the test DSP lists from Process should arrive as parameter values, unknown indices should be skipped, and a ProcessBlock call without a DSP object should do nothing.